Block and item definitions each carry their own copy of the same load, save and inherit logic: position, inherit flags, condition list, the old-version shot-sheet image shift, and then inheritance and normalisation. Character definitions repeat the inherit loop as well. Any fix to the file layout or to the version shift has to be made in several places, and the copies can drift apart without anyone noticing. The logic should live in one place, shared by every placed definition, while the file format and load behaviour stay exactly as they are now.

Right now cEdBlock::Load calls cRecord::Load and then reads m_nX, m_nY, the m_Inherit value list and the m_Conditions record list. For files older than VERSION_SHOT_SHEET_IMAGE with m_nImageSheet 3, it raises m_nImage by one, capped at 119. After that it runs Inherit and then Normalize. Save calls Normalize first and then writes the same fields in the same order. cEdItem does exactly the same, except that it reads and writes m_Commands after m_Conditions. The Inherit bodies of block, item and chara differ only in the type and in which palette vectors they pass to FindInheritBase.

I plan to add a templated helper next to FindInheritBase that takes the definition and the common and stage vectors, finds the base, and calls CopyGroup for each flagged group. Block, item and chara then each reduce Inherit to one call. The serialisation goes into a shared placed-record helper. It accepts extra trailing record lists, so item can pass m_Commands while block passes nothing. A virtual hook on cRecord would also work, but it would mix the placed layout into every record. The chara Save writes other lists such as m_Flows, so for now it keeps its own serialiser and only shares the inherit step.

The order has to stay exact. The fields must be written and read in the same sequence, with the extra lists after the conditions. The image shift must happen before Inherit, Normalize must come last on load, and Save must still normalise first. The helpers need to reach m_Inherit, CopyGroup, the coordinates and the lists, and whether those are accessible still needs a look. The old std::min call moves into the helper, so the includes in this file change as well. Tests should cover byte-identical save round trips for block and item, image 118 becoming 119 and 119 staying 119 on an old-version load with sheet 3, and that only flagged groups are copied from the base.